What the HTTP connection does after a GET or POST handler returns its decision is only partly pinned by tests. Nothing checks, decision by decision, what reaches the client and whether the connection stays open or closes, with and without keep-alive. I want one compact check covering hgSendStream, hgWillSendMySelf, hg404, hg403 and hgSendDirList for GET, and hg403 and hgSendDoc for POST. It should also check the server's cumulative incoming-bytes figure after those requests. This behaviour decides whether clients hang, lose responses or see connections dropped early, so a regression here should fail loudly.

Today the connection tests each check one situation. One checks that an empty POST body is delivered at once. Another checks that a handler which throws drops the connection. None goes through the full set of THttpGetFlag values a handler can set on OnGetDocument or OnPostDocument. The response for each decision and the keep-alive outcome can therefore drift unnoticed. Both come from the connection code, not the handler. The outcome means whether TBancConnexion reports the connection closed once it has answered.

I prefer a single table-driven test on the ConnexionHttp fixture over one TEST_F per flag. Each row gives the method, the decision, whether the request carries "Connection: keep-alive", the exact expected response, and the expected closed state. One lambda serves as both the GET and the POST handler. It sets the flag. For hgSendStream it fills client.DocStream with a TMemoryStream holding a fixed 200 response. For hgWillSendMySelf it calls SendHeader itself. Each row builds a fresh TBancConnexion, so no connection state carries over between cases. The fixture's server is shared, though, so its incoming-byte counter adds up across all rows. The failure messages print the method and the decision as an int so a broken row is easy to find.

The expected values need care. hg404 should yield k404. hg403 should yield Rep403 built from "HTTP/1.1" and "/doc". hgSendDirList and hgSendDoc should send nothing here. Each of these should close only when keep-alive is absent. The POST hg403 row uses no keep-alive and should close. hgWillSendMySelf with keep-alive should leave the connection open and return exactly what the handler wrote. The final check on ReleverFluxEntrantTotal expects 10u * 2 + 5u * 24. I still need to confirm how that counter accounts for request bytes, so the constant matches what the server really records.